Every connection to the Postgres message archive currently subscribes to change notifications, including reader-only instances that never consume them. Unread notifications pile up in the server's queue and can eventually stall every instance's writes. Only sessions that actually read notifications should subscribe.

Today sessionSetup() returns the encoding, synchronous_commit and statement_timeout settings plus a LISTEN on the channel. Every session of PostgresArchive therefore listens from the moment it connects, whether or not anyone calls watch() with a callback. A session that listens but never drains its notifications holds the server's notification queue back, and once that queue fills, NOTIFY from every instance's puts is held up. So the LISTEN has to move out of the fixed setup and happen only when a reader of notifications is registered.

I'm adding addSetup() to PgConnection. It appends a statement to m_setup so reconnects repeat it, then runs it now. Issuing a one-off LISTEN exec would be lost on reconnect. In watch() I call it only when changed is non-empty, guarded by an m_listening flag set through std::exchange so repeated watch() calls don't append LISTEN twice. Clearing the callback later does not UNLISTEN. That deserves a look, but it matches the current usage. A test should check that an archive with no watcher issues no LISTEN, and that a watcher keeps listening across a reconnect.